In the currency symbol list on the preferences page, pressing the add-row button while a cell is still being typed into tests the last row without the text being typed. Adding a row should end the typing first, the way Return does. Then the row is checked as the user entered it.

Today cvAddRow_MouseUp resets the backdrop and then reads the last row's sign and symbol cells through lbCurrencySymbol()->Cell to decide whether the row is incomplete. The add button is a canvas that takes no focus, so an open cell editor is never closed when it is clicked. Whatever is in the editor has probably not reached the cell yet, and the check runs on stale contents. Return avoids this only because it ends the edit, and it also presses Save, the page's default button.

The fix is to check list->ActiveEditor() in the handler, after the backdrop is reset, and, if there is one, emit its editingFinished, the same signal Return produces, before any cell is read. This reuses the list's normal commit path and does not touch the cell directly. It also leaves the dialog's default button alone, which sending a key would not. The test should type into the symbol cell without Return, confirm no dialog has shown, click add, then check that no editor remains, that the cell holds the typed symbol, and that the refusal message and row count are right.